The connection toolkit's source no longer matches the project's formatting rules. Short conditionals return on the same line, switch cases put their return beside the label, and the type-name and field-type tables are packed and aligned by hand. Some long error-raising calls are wrapped differently from what the formatter produces. Running the formatter over these files therefore leaves a large, noisy diff that buries real changes in review. I want this file, and its sibling data-access sources, brought into the formatter's canonical layout with no change in behaviour, so that later edits show only what actually changed.

The file defines the per-engine type machinery: the kNombresTipo array of display names, the kTiposCampo table that maps data-access type codes to our internal codes for each of the four engines, numeroOracle, datoTipo's NUMBER switch, and the error paths in nuevaTabla and eliminaTabla. The logic is fine. The layout is not. numeroOracle writes each precision and scale check as a one-line `if (...) return ...;`. The NUMBER switch in datoTipo keeps every `case N: return ...;` on one line. kTiposCampo is packed three entries per row with hand-set padding. The ErrorEjecucion throws are wrapped in a way the formatter would rewrite.

The cause is formatting drift, not a defect. The project's formatter, probably with a column limit of about 100, wants several things: conditional bodies on their own line, case bodies below their labels, and initializer lists filled as far as the limit allows with aligned columns. So kTiposCampo gets four entries per row and kNombresTipo gets its columns aligned across both rows. Until the code matches, every touch of the file drags unrelated whitespace changes along with it.

I will run the formatter rather than reflow by hand. Hand edits would drift again, and the point is that the tool's output is the stable form. I am not restructuring anything while I am here. Folding numeroOracle's checks into a lookup table, or merging it with the near-identical NUMBER switch in datoTipo, are possible tidy-ups the code suggests. They would turn a pure layout change into a behavioural one, though, and make review harder. Those belong in their own change if at all.

The edge cases are about content surviving the reflow. kNombresTipo is indexed by internal type code, so its thirteen names must keep their exact order, from "Entero largo" through "Decimal". kTiposCampo must keep every pair of data-access code and four engine codes exactly as they are, including the -1 and -2 sentinels, such as {131, {8, 8, 8, -2}} and {16, {1, -1, 1, -1}}. The error codes, messages and source strings in the throws must come through unchanged, "aConexion" included. In the switch, each case has to still return directly, with no accidental fallthrough between them.

The same formatter pass needs to cover the sibling sources. The schema-operations file has wrapped executeNR concatenations and the creaIndiceTabla signature that the tool rejoins. The catalog file has the noEncontrado error and the kTiposComunes table. All of them should land together so the tree is clean in one step. I should confirm that the formatter version and configuration I run are the ones the project expects, so I don't trade one layout drift for another.

A test cannot see whitespace, so the guard here is behavioural. The type mappings must be exactly what they were before. The new schema-text tests on the recording connection already pin tipoDato's text for every engine and type code, including the memo sizes on SQL Server and MySQL. They would catch any table entry that moved or changed during the reflow. I would also check datoTipo's Oracle NUMBER cases: precision 1, 3, 5 and 10; the 12/2, 14/4 and 18/8 pairs, which each return 0 when the scale is off; and the kDecimal fallback. If the project runs a format check, rerunning it should report no changes in these files.